The main window carries the whole of the running emulator's snapshot menu: starting and tracking the running games, building the right-click or Shift+F10 menu on the snapshot picture, taking a snapshot from the live screen, swapping disks or tapes, saving the state and reporting every outcome. This makes the window class long and hard to follow, and the menu cannot be worked on or tested apart from it. I want that menu and its handling to stand on their own. The behaviour users see must stay exactly the same, and the window should only refresh the shown game's details when its snapshot changes.

Today `MainWindow` creates a `RunningGames` object lazily through `runningGames()`, giving it a loader that calls `onboarding::loadSoftwareLists(folder)`. It connects `snapshotTaken`, `partChanged` and `stateSaved` to messages shown with `platform::showMessage`. `makePictureMenu` builds the "PictureMenu" with the TakeSnapshot, SaveState and ChangePart entries. A `fill` lambda fills it from the last answer and fills it again on `answered`. `snapshotFromRunningGame` picks the `.png` target from `folder_.snapshotCandidates` and crops through the picture module. `saveRunningState` finds the game's line in `player_` and records the saved state. `connectEvents` sets up the custom context menu and the Shift+F10 widget shortcut, and `launch` calls `runningGames()->started`.

None of this uses the window's own state, with one exception. After a successful snapshot the window checks `table_.contains(state_.selectedIndex) && state_.snapName == snapName` and calls `showDetails()`. Everything else needs only the snapshot picture, `folder_` and `player_`. That is why it sits badly in the window, and it shows me where to cut. I plan a `RunningGameMenu` built from `snapshotPicture`, `folder_` and `player_`. It owns the `RunningGames`, the context-menu policy, the shortcut, the menu and the messages. It emits `snapshotSaved(snapName)` only on success, and the window keeps just the details refresh.

I could move only the menu building and leave `runningGames()` in the window. But the menu, the snapshot target, the state save and the message handlers all share that one object, so splitting them would mean passing it back and forth. A single owner is simpler. I keep `MainWindow::makePictureMenu` as a thin wrapper over `runningMenu_->make(this)`, because code elsewhere, probably the tests, opens the menu through it. `launch` reaches the games through `runningMenu_->games()->started(...)`.

The object is no longer made lazily. It is created in `connectEvents`, so `runningMenu_` must exist before any `launch`. I believe `connectEvents` runs at construction, but that order needs a look. The failure messages were parented to the window and will now come from the new class. Whatever parent it uses must still put them over the main window. Some cases must keep working exactly as now. The selection can change between asking for a snapshot and getting it, so the snapName comparison stays in the window. A game removed from the list must still report "このゲームはもうリストにありません。". The state-saved bookkeeping must check `player_->fileOf(line) == file` through a single-shot connection. The part entries must stay disabled when fewer than 2 parts are staged. A failed snapshot must show the message and must not emit the refresh signal.

In the header I forward-declare `RunningGameMenu`. I drop `saveRunningState`, `showPictureMenu`, `runningGames()` and `snapshotFromRunningGame`, and I replace `runningGames_` with `runningMenu_`. The source file includes `running_game_menu.h`. The new source and header probably also need adding to the build list, and any includes left only for the moved code, such as the crop module's symbols or `QShortcut`, can move along with it.

Tests should show that a right click and Shift+F10 on the snapshot still open a menu with the same object names and labels. The entries should be enabled or greyed depending on whether a game answers. A snapshot of the selected game should refresh its details, while one for another game should not. A failed snapshot, part change or state save should each still show its message. A successful state save should still be recorded for the right line in `player_`.